The test helpers give no way to run writes against a disk that really fills up. The only full-disk test writes to /dev/full, and that device cannot check whether a failed save leaves partial or temporary files behind. We want a helper that gives a small, genuinely full filesystem. We also want directory listings in tests to include hidden files, so stray temporaries or leftovers are noticed.

Right now TestDir::Names lists only the plain files in the folder. A leftover temporary with a leading dot never shows up, so a test that expects "nothing but X" can pass even when a failed save leaves a hidden file behind. I'll add QDir::Hidden and QDir::System to the filter and keep sorting by name. The full-disk text-file test also relies on /dev/full. That device only reports an error on writes. It isn't a folder, so a test can't check what is left in it after a write fails, and it can't show how a write that goes through a link or a new-file create fails on real ENOSPC.

I'll add a SmallDisk helper. It holds a TestDir, and on Linux it mounts a tmpfs of the requested number of kilobytes over that folder, with the size given as "size=Nk". The mount needs privilege, so I record whether it worked in mounted_ and let callers skip the test when it didn't. On other platforms the constructor does nothing. The destructor unmounts with MNT_DETACH so the TestDir can then clean up even if something is still busy. Fill writes 4096-byte blocks into a file named "filler" until fwrite comes up short, and it throws if the file won't open. Tests should then check that after a failed write, Names on the disk returns only "filler", and that the error message mentions no space left on the device.